When the alarm rings and the window is minimized, hidden or behind the lock screen, the user can only silence or snooze it by finding the program's own window. Another gap is sleep. If the machine suspends while an alarm is armed, the alarm time can pass unnoticed, and the user is never told that it was missed. Settings the user has asked to keep may also not be saved before sleep. The ringing alarm should appear as a desktop notification with Snooze and Turn off buttons that work like the window's buttons. The program should handle going to sleep and waking cleanly.

Today frmMain only reaches the desktop through the notify-icon callback, which goes to NotifyIcon_MouseMessage. There is no path from a desktop notification or from the login manager's sleep announcements back into the window. The platform layer now offers both: a notification callback with an id and action key, and a sleep callback with a goingToSleep flag. So the main form needs to register both in its constructor and clear them in its destructor, the same way it already does for the notify icon. That keeps the callbacks from touching a destroyed form. I'll route sleep straight to Module1's PrepareForSleep and WakeFromSleep, since saving settings and catching up the clock belong there.

For the action handler, I don't want a separate snooze or turn-off path. Calling cmdSnooze_Click and cmdOnOff_Click keeps every side effect identical to pressing the real buttons. The guard matters. The id must be nonzero and equal m.AlarmNotification, and the state label must still read StateSounding. That way a stale notification from an earlier ringing, or one pressed after the alarm was already silenced, does nothing. Snooze also checks cmdSnooze->isEnabled(), because the button can be disabled while the notification still shows the action. A SnoozeEnabled accessor lets Module1 decide whether to offer Snooze at all. When the user turns the alarm off from the window, the notification should go away too, so cmdOnOff_Click calls WithdrawAlarmNotification where it silences.

The sleep delay has to follow whether the alarm is armed. Calling m.KeepSleepDelay from Tick, before the AlarmOn early return, keeps it in step on every tick, whether or not the alarm is armed.

Tests should pin down a few cases. An action with a mismatched or zero id is ignored. Snooze is ignored while the snooze button is disabled. Turn off from the notification ends up in the same state as the button. Turning off from the window withdraws the notification.